The 512-channel universe size is written out as a bare literal in several places, including the settings loader's check on the saved base address and the base spin box in the main window. These should share one definition, so the limits cannot drift apart when edited.

Right now HostSettings::load accepts a saved "channels/base" only when it parses as an int between 1 and 512 inclusive. The main window's base spin box hard-codes the same 1–512 range on its own. Both numbers mean one thing, the number of channels in a universe. If someone changes one and not the other, a base could be valid in the settings file and still impossible to select in the UI, or the reverse. I want both places to use kUniverseSize from host/input/universe.h. I am not adding a separate local constant in each file, because that keeps the duplication in place.

The bounds themselves do not change. The check is still inclusive at both ends, invalid or out-of-range values still leave out.base at its default, and the universe and loop handling are untouched. Since the condition gets longer, I'll move the assignment onto its own line. A test should check that a base of 1 and a base of kUniverseSize load, and that 0 and kUniverseSize + 1 are ignored.